Several stub modules record every call made to them (core switches, aygshell, shell execute and phone calls, message boxes), and each one does it by hand with its own mutex and vector. Tests need these logs to stay ordered and safe to read across threads, without every module repeating the same locking.

Today AllKeys and SetKMode take the lock on CoreServicesState::guard, push the argument onto a std::vector<bool>, swap the stored flag and return the old value. The accessor functions take the same lock just to copy or clear the vectors. I am moving allKeysCalls and kModeCalls to a shared CallLog<bool> from platform/system/CallLog.h, and the other recorders move to it too. The readers can then call calls() and clear() without touching guard, which only holds if CallLog does its own synchronisation. I still need to check that.

I keep the lock_guard in these two setters. It still protects the read-then-write of allKeys and kernelMode, so the returned previous value stays consistent. Recording inside the lock also keeps the log order matching the order in which the flag changed. One edge case is that clearRecordedCoreCalls now clears the two logs one after the other, not under one lock. Tests should check the recorded order, the previous-value returns, that clearing leaves both logs empty, and the entry count under concurrent calls.